The File menu ends with a separator followed by "&UMT Init". The user-mode timing initialisation is not part of this version, so the entry should not be offered there. The menu should end at "&MPU", with no trailing separator left behind.

The main window test currently expects the File menu texts to be "&Load Data to Set", "&Save Data to File", "&MPU" and "&UMT Init". The separator before "&UMT Init" is not in that list, so `actionTexts` probably skips separators. That matters for the test. If I drop only the "&UMT Init" action in the menu construction code, a trailing separator would remain, and a text-only comparison would still pass. So the menu code has to lose both the separator and the action. The test needs an extra check that `menus[2]->actions().last()` is not a separator, alongside the shortened list of three texts.

"&MPU" stays, since its command now reports its own missing-feature message. The dispatcher still gets a `CommandId::UmtInit` handler, gated by `umtInitAvailable`. I still need to check whether anything in the main window enables or looks up the menu action by that id. Any such reference would have to go too, or it would dangle. The other menus' expectations should stay exactly as they are.